When message speed is set to character-by-character, every message types itself out one letter at a time, even a message the player has already read. Messages the player has already seen should appear whole at once, so revisiting text is not slow and tedious.

Right now MessageDisp chooses its drawing mode only from MessageSpeed. When it equals 3, each piece of a row is drawn one character at a time through TextOut, and nothing about the message affects that choice. I want a check near the start of the function, before the caption handling, that asks a `comforts` helper whether this tag, text, colour and caption combination has been shown before. The per-character branch then runs only when the message is new; a seen message goes down the whole-row path instead. Tying the check to the message content, not to some global skip toggle, keeps new text typing as it does now.

At the end, after the optional Keys() wait and before PageCheck, I tell the helper the message is done, so it probably gets marked seen only once it finished displaying. The early-return path skips that call, and I still need to check whether that matters. The helper itself lives elsewhere and needs writing. A test should show a repeated message drawing whole at speed 3 and a first-time message still typing.